When I look up words for a slot in the word search window, the list gives every word that matches the pattern. It says nothing about whether placing that word would leave the rest of the grid impossible to fill. I have to try candidates one by one in the fill window to find out. I want the word search to judge its candidates against the current grid, using the fill window's settings, and to offer an option to show only the words that keep the grid fillable.

Today the WordSearchWindow header gives the list view the WordSearchResults model directly, and the only background work it manages is the automaton search on TAutoSearchThread. StopWordSearch calls stopSearch before modal windows. Nothing ties a result to the grid it would be placed into. I plan to put a filter model, FillableFilter, between results_ and resultList, and to add a WordSearchJudge, owned by the list, that tests words against the grid with the fill window's TFillOptions. Because the fill options sit behind a std::function supplied by the editor, the window needs no dependency on the fill dialog. Until that function is set, the defaults apply. A fillableBox check box toggles the filter's setOnlyFillable. Since the list now shows the filter, selectResult must map the index back to the source row before reading results_.

Judging is expensive, so it must not run twice for the same situation. I keep judgedKey_, built from the pattern, the cursor position, the direction, and the undo and redo counts, because every edit moves the undo log. followCursor starts a new judgement only when that key changes. stopJudging stops the judge and clears the key. It runs when the user types into the pattern box by hand, since a typed pattern is no word of the grid, and when the cursor leaves any word. StopWordSearch also calls it, so modal windows that may change the lexicons or the puzzle halt the worker first.

Tests should pin down several things. Selecting a row with the filter on picks the right source item. An unchanged key does not restart judging, while any edit or undo does. Hand-typed patterns stop judging. Stopping before a modal dialog leaves no worker running.